The comments in the details-file trace tests have grown long. The header, the Fields helper and each test restate in full prose what the assertions already show, and the small fixture helpers carry comments their names make redundant. The column case of the one-way test also pins the file's total line count, the echoed observed column with its separator and total, and the final residual line. That makes it fail on layout changes that have nothing to do with tracing. I want shorter comments and a column check that looks only at the trace heading and the first traced sample point.

This file tests the details file the trace writes. It covers the header, the sample-point lines at each Track level, one-way tables, every line against the reference with level 0 keeping only the marked lines, and when the save dialog is asked again or the file is reused. Each part has a comment that spells out the rules in full. That includes the printf layout for Fields, the meaning of each mark, the %11.4e threshold, and the reuse rules for typed tables, the same data file, another data file and names without a point. The assertions already carry most of that. The helpers RunAt and AfterHeading also have comments that only repeat their names.

I want to compress every comment to one or two lines and keep the facts a reader needs. Those facts are which level adds which rows, that the statistics are computed only for the trace, that '*' marks the observed counts, that numbers are 0 at displays and that %11.4e applies below 5e-7, and that a typed table asks every time while same-file or pointless names reuse the file. The two helper comments can go, because RunAt and AfterHeading read clearly on their own. The other test files that change alongside get the same tightening, so the style stays consistent across the suite.

The real code change is the column case of OneWayTables. Today it asserts that the file has 21 lines. It compares lines 3 to 11, which are the echoed column "3", "0", the dashes, the total "3", a blank, the heading, the first sample line and its lrq and chi rows. It also checks the last chi line. The echo of the observed table is about the report preamble, not about tracing. The row case above already shows the trace body in full, so re-pinning the layout and line count for the column adds brittleness without adding coverage.

I will compare only lines 8 up to 12. Those are the heading with its "row 1" and "row 2" column labels, the first sample line "1  //    0//    3", and its lrq and chi rows with the "//" separators between rows. That is exactly what distinguishes a column from a row: the counts appear as rows separated by "//", and the heading names rows. I could switch to AfterHeading as the row case does, but that would drop the heading itself. The heading's row labels are part of what I want pinned, so a fixed slice of the file fits better.

The slice still depends on the preamble putting the heading at index 8. That matches where it sits today: the old check began at 3 and the heading was its sixth element. If the preamble length changes, this test still needs updating. Dropping the 21-line assertion also means the rest of the column trace is no longer checked line by line here. I accept that, because the reference comparison test covers numbering, probabilities and marks for r x c tables. The remaining column lines follow the same formatter the row case exercises.

I leave untouched the expected strings of the diagonal-table test, the reference comparison and the file-reuse test, including the level-1 check for " 7.2544e-12". After the edit, all tests in the file should still pass unchanged except for the narrower column assertion. That assertion should still catch a column being printed as a row, or the row labels going missing from the heading.